When a D-Bus caller's uid is known, the three-mode switch is read before polkit is asked about that caller. Its read time therefore adds to every call instead of overlapping polkit's decision, as the code comment intends. The read should overlap polkit's time.

In the callback inside authAfterUid, once credentials arrive, the code logs the audit line, calls readThreeModeSwitch into state->mode and state->switchProblem, and only then pushes the sequence onto polkitQueue_ for that uid. The comment says the read happens while polkit decides, but the request for this entry goes out only after the read finishes. So the switch read and the polkit round trip run one after the other, not side by side. I plan to push the sequence, call askWhatWaits so the waiting entry is sent to polkit at once, and then read the switch while the answer is pending. The mode is still judged only after polkit authorises the caller, so the ordering of the decision stays the same.

One edge case: askWhatWaits may probably conclude the request on the spot, for example on a failure to reach polkit. Reading the switch into a finished state is wasted work, so I guard the read with !state->concluded. I still need to check whether another caller of askWhatWaits runs after this callback and could ask twice for the same entry. A test should check three things. The polkit request goes out before the switch is read. A concluded state is never read. An authorised caller still sees the mode and any switch problem.